When a stream is declared shorter than it really is, the inflater stops with TooLong, but how much output it hands over depends on where decoding happens to meet the size. The fast loop hands over exactly the declared size. The slow symbol path and stored blocks can fail the whole piece that would cross the size, so they hand over less. Callers should get exactly the declared size of the stream's own bytes every time, whether data are compressed or stored, streamed or written in place, and wherever the size falls near a buffer turn.

Today `roomFor(n)` is all-or-nothing. If a declared `limit` is set and fewer than `n` bytes remain under it, it fails with TooLong and writes nothing of that piece. In `slowSymbol` that means a whole match length is dropped. In `storedBlock` it means a whole chunk of input, possibly large, is dropped. The fast loop instead lets output run past the size and hands over only what lies under it. So a caller sees exactly `declared` bytes when the fast loop meets the size and fewer when a slow path does. The tests accept this with `ASSERT_LE`. I want the outcome not to depend on which path meets the size.

So I am replacing the check with a function that returns how many of the `n` bytes may be written. That is `n` cut to `limit - producedNow()` when a limit exists, with buffer room made if needed. Each caller writes that many and then fails TooLong if it got less than it asked for. I considered having `roomFor` write the partial piece itself, but copying differs per caller (overlapping match copy versus memcpy from input), so returning a count keeps the copy where it already is. For a literal a count of zero simply means TooLong. In the direct (lent-room) case the room ends at the declared size, and the cut to the limit has already happened, so running short of room should not occur. Returning 0 there is a conservative fallback, and the caller then reports TooLong.

Order matters in `slowSymbol`. The distance check currently runs after `roomFor`, which may call `makeRoom` and shift the buffer. I'll judge the distance against `op - histStart` first, as the fast loop does, and keep the comment's claim that making room keeps the history reachable. Otherwise a corrupt distance could be masked by TooLong, or judged after the buffer moved. In `storedBlock` I advance `in` and `op` by the amount actually taken and fail before touching `remaining`. That way nothing counts input that was not consumed.

Edge cases: a size that falls exactly at a piece boundary gives a take equal to `n` and no failure there. The stream then fails on the next piece, which takes zero. A size that falls inside a match copies the leading part of an overlapping match, which is byte-wise correct because the copy loop goes forward. The comment in `fastLoopBody` should now say that only what lies under the size is handed over, not "none of it".

Tests should assert equality. Small streams at several sizes should hand over exactly `declared` bytes. A large stream should do the same with the size swept around the first and second buffer turns, at compression levels 6 and 0 so that stored blocks are covered. Each case should run through both a vector sink and a lent span sink, and the bytes and `produced` count should match between them. The bad-input test with a declared size of 1000 should expect exactly 1000 for counting and lent sinks across all room sizes.